When a player offers an object from a container window in a trade, the client doesn't track which container window that object lies in. The sidebar can then close that window to make room while the trade is still open. The client should know which container window holds the offered object, from the moment the server opens the trade until the trade ends, so that window is kept open.

Today the trade storage holds only the names and items of both offers. The handler for the trade entry fills the position into the outgoing message and sends it, and the container's position is then lost. A request is not a trade, though. The server may never grant it, and the player may send another request, for example one during an open trade, which the server refuses. So I can't take the container from the request directly. Instead, the storage records the container of the latest request, with none for an inventory or map object. When `setOwnOffer` arrives, the server has opened the trade, and only then does that recorded value become the offered container. I use `std::exchange` there so a stale request can't carry over into a later trade. `setOwnOffer` calls `clearTrade` first, so `clearTrade` also resets the offered container, and a plain clear ends it.

The setter emits a change signal only when the value really differs, which keeps the container controller's `closableToMakeRoom` updates quiet. The handler also needs the storage passed into its constructor. The test should pin down several cases. A request alone changes nothing. Opening the trade yields the container. A request during the trade leaves it unchanged. Clearing resets it. An ungranted container request followed by a map request gives none. The signal should fire exactly twice over all of this.